The widget-naming helper and the application context live in the app layer, yet forms in other layers (labels, entry) reach into app just to name their widgets and to receive the shared context. That couples lower-level modules to the application module, and the naming convention is spelled inconsistently: some forms call the helper unqualified, others qualify it with app::. These shared UI pieces should come from a common UI layer that any module can depend on. Every form should refer to them the same way.

Right now frmOrder includes "app/Named.h", takes an AppContext& with no qualification, and builds every widget through an unqualified named(...) call. Label1, lstName, Text1, Label2, Text2, Label3, Command1 and Command2 each get an object name this way, probably so lookups and tests can find them by the old form names. Code in labels and entry already writes app::named and app::AppContext, so those modules depend on app only for this small helper and the context type.

I'm moving both into a ui namespace under a ui/ include path. In this file that means including "ui/Named.h", taking ui::AppContext& in the constructor, and qualifying each named call as ui::named. I could have pulled the names in with a using-declaration and kept the bare calls, but spelling ui:: out makes the new dependency visible. It also brings frmOrder in line with frmFont, AddressControls and frmStart, which get the same edits. The object names and widget properties stay exactly as they are. Only the place the helper comes from changes.

The header frmOrder.h probably declares the constructor and the m_context member with the old type, so it needs the same retyping. Whoever constructs frmOrder also has to pass a ui::AppContext, and the build files need the new ui location. I still need to check whether anything else includes "app/Named.h". A test should build each form and confirm its children are still findable by their existing object names, for example that frmOrder has "lstName" and "Command1".